The root-only RemoveTree test that keeps something at every level of a very deep tree is slow, because it creates and walks thousands of levels. It should need fewer levels while still building a path far longer than any path limit and still telling bounded from per-path memory use.

Today the test nests kDepth = 4000 folders named "a-folder-of-the-tree", 21 bytes a level with the separator, so the deepest path is about 84000 bytes. The rest of the test probably scales with the level count: building the tree, handing folders to nobody, and removal all work once per level. The memory check then requires ru_maxrss to grow by no more than 32 * 1024 (KiB), against roughly 160 MiB if every path were kept in full. I can cut the number of levels if each name gets longer. At 2500 levels of a 39-byte name, 40 bytes with the separator, the deepest path grows to about 100000 bytes. Keeping every path would cost 2500 * 2500 * 40 / 2 bytes, about 119 MiB.

That stays well above the 32 MiB limit, so a leak of all paths still fails with code 4. A smaller depth alone would shrink both the path length and that margin, which is why I lengthen the name instead. The name has to stay within the usual 255-byte component limit, and 39 bytes does. The counted-names check uses kDepth - platform::kRemovalNamesAtMost, so it follows the new depth. The comment giving the full-path cost must be updated with the new numbers.